Two QML test runners each set the same program context properties by hand: app version, name and icon, the schedule and e-mail user models, a null window and the program folder. The copies can drift apart, and a change to the desktop view's context then has to be made twice. Both runners should get this context from one shared place, and each should keep its own program folder.

In this runner's qmlEngineAvailable, after counting warnings and setting the translator's engine, I set seven root-context properties by hand: appVersion "v1.0.17", appName "Tolvane Pro 2", appIcon "Tolvine.ico", listModelScheduleTask from m_scheduler->model(), listModelEMailUser from ServiceEMail, window as a null QObject, and appDir as TOLVANE_BIN_DIR. The other QML runner repeats the same block, except that its appDir is QCoreApplication::applicationDirPath() and it also sets upsSimulator. The shared header already has QmlTestMain::countWarnings, so a second inline helper there that takes the engine, the scheduler and the appDir string is the natural home for the common part.

I pass m_scheduler.get() and TOLVANE_BIN_DIR to the helper. I keep look, upsPort, lookLanguage and the rest local, because only this runner uses them. The helper runs before those local properties are set, which keeps the same order as now. The shared header then needs the includes for QQmlContext, ServiceEMail and the scheduler types. To test it, both QML suites should still load their documents with no new warnings and read the same property values as before.